The learning command always prints every cycle. Users want it to print only the cycles they picked in the settings, so its output matches what the app shows them. Its text should also come out in the interface language, not always in English.

Pirkei Avot should follow the same festival rules as the rest of the calendar. That covers the last day of Pesakh and a second festival day that falls on Shabbat. Today it uses only a bare Israel/Diaspora flag and works out its own festival dates.

Daf Yomi is named by a private id in the command, though the settings, lists and export all need that same id.

Right now the learning header takes a bool `diaspora` in `GetLearningPortion` and `GetLearningText`, and the comment says it matters only for Pirkei Avot. In the implementation, Yerushalmi and Avot each work out their own festival dates. For example, `TishaBeAvFast` computes 9 or 10 Av by hand, and `AvotPauses` takes the bool and looks up the second day of Shavuot itself. The command defines `kDafYomiId` locally. Its `FormatLearningPortion` hook maps an English book name to a replacement name. That keys a translation on an English string, which is fragile. It also can't tell apart two books that share a name.

My plan is to take `const CalendarRules&` in place of the bool. The rules are what the caller already has. The festival dates should come from the festival table (`FestivalDay`), not from hand-rolled arithmetic. That way Avot asks the same source the rest of the app does, for the last day of Pesakh (its eighth day where there is one, else the seventh) and for a second festival day on Shabbat. Passing more flags would just repeat that logic. I'll change the `bookName` callback to take the book index, which gives translators a stable key. I'll also add `LearningBookIsRambamLaw`, so callers can tell the Rambam laws from the introductions without matching on names. `kDafYomiId` moves into this header so the settings, lists and export can share it.

The command still reads `CurrentCalendarRules()` once per run, because Pirkei Avot depends on the rules. It builds its lines through shared learning-line code and gets a `--chosen` option. Any other argument of more than one character that starts with '-' is rejected with the usage text. Without `--chosen` it still prints every cycle, with Daf Yomi first.

In Yerushalmi, `YerushalmiPauses` will call `FestivalDay` for Yom Kippur and Tisha BeAv. `PausesBetween` will take the pause array instead of a year, and the first year's pauses can be cached, since every day reuses them. Every caller that passes a bool has to switch over. The tests need a small `RulesOf(diaspora)` helper that maps the bool to `kDiasporaRules` or `kIsraelRules`.

The tests should pin several things. The day-by-day comparison against the independent reference calendar must still pass in both modes. The worked examples must still pass, including Pesakh VII 5785 on Shabbat giving no Avot. Yerushalmi should show no portion on Yom Kippur, and none on Tisha BeAv, including the year when the 9th falls on Shabbat and the fast moves to the 10th. I would also want a check that the index-based `bookName` gets every book index and that the numbers stay as they are.